When a commit fails because an old record cannot be found where the rollback directory says it is, the error does not name the component that raised it. It should carry the component's name, as other errors do, so users can tell which packer failed.

Today PlanCommit throws ArchiveError(ErrorSite::kRollbackIndex) with no component name when an entry that carries old data has no old record at its local header offset. CopyItemRecord and the copy_old lambda in ArchiveCommit::WriteRecords throw the same bare error. CopyItemRecord's kNameTooLong throw passes an empty component argument. So the message for these failures lacks the "Name: " prefix that a message with a component name probably gets. PlanCommit is a free function and has no access to ArchiveCommit's component_name_. I will add a std::u16string_view component_name parameter and use it in the throw. Moving the check into the caller would split the planning logic, and a global holding the name is worse.

The header declaration changes to match, and its comment should say the name is for the message. ArchiveCommit::Rewrite passes component_name_. CopyItemRecord takes the same parameter for its three kRollbackIndex checks and its kNameTooLong throw. Its callers and its tests also need updating. A test should pin that the refused-copy error still reports kRollbackIndex, and that what() starts with "Packer: " when u"Packer" is passed.